The report window gives no way to reach the farm overview, so a user reading a paddock's report has to leave it and go back through the load screen to compare the farm's paddocks. The report's menu bar should offer a Farm menu that opens the overview of the current farm.

Today the report window's menu bar holds two items: the Functions menu (btnfunc), which carries the report commands, and the top-level Exit command (btnexit). The test in captionsAndMenus checks exactly two bar items in that order. I want a third entry, a "Farm" menu with a "Farm overview" item that opens the overview for m_scored.farm, through the shared overview hook that the load screen probably also uses for its own overview button. I'm adding it after the Exit command instead of in front of Functions, so the report's own menu and command keep their positions and any code or habit that relies on them is undisturbed.

The test then needs to expect three bar items. The first two checks stay as they are, and the new one pins the third item's menu to r->menuFarm and that menu's title to "Farm". Checking the item's object name and text inside the menu could be added too. Actually triggering the overview is better covered where the hook itself is tested.